The main window is getting a tool bar along the top and a status bar along the bottom. The tree view and the list view still fill the whole client height, so both bars would overlap them. The views should sit between the two bars, and the layout test should check that they do.

Today the layout test checks the horizontal split and one vertical edge. The tree starts at 0 and is 177 wide. The list starts at 180, after the splitter, and runs to the right edge. The tree's bottom equals the client bottom. Once the form owns ToolBar1 and StatusBar1, that last check is wrong: LayoutViews has to start the views at the tool bar's height and shorten them by the status bar's height. I want the test to state that vertical band exactly, instead of loosening it to "somewhere inside the client".

I compare edges between controls rather than hard-coding pixel heights. The tool bar is constructed with 28 and 26. I'm not sure which of those becomes its height, and the status bar's height depends on the system. So the test asserts these facts, all in form coordinates through BoundsIn. The tool bar's top is 0. The tops of both views equal the tool bar's bottom. The bottoms of both views equal the status bar's top. The status bar's bottom equals the client bottom. The horizontal checks stay as they are.